Appending a port mapping to the JOURNAL_PORTS environment variable is coded inline in the command-line tool's ExportPortMapping, and the variable's separator and item format are written out there by hand. The environment format belongs with the port-lookup code, so that whatever reads the variable and whatever writes it stay in one place and cannot drift apart. The CLI should depend only on the core pieces it actually needs.

Today ExportPortMapping reads JOURNAL_PORTS with qgetenv and builds a "COM<n>=<path>" item. It then puts the variable back as that single item when it is empty, or as the old value plus ';' plus the item when it is not. That encoding of the variable lives in the CLI, away from the code that parses JOURNAL_PORTS. The platform port list already handles port lookups, and the CLI includes platform/portlist.h. So I move the append there as platform::addEnvironmentPortMapping(number, path) and call that instead. The empty-versus-existing case has to carry over exactly: no leading separator when the variable is unset, and a plain append otherwise. The function also has to use the same local 8-bit encoding for the path. The early return above it stays, so the helper only runs when the two look-ups disagree.

While I am in here, I drop mainformlogic.h in favour of selectors.h, since the CLI probably only needs the selector helpers. The related header now includes journaldata.h instead of model.h. Its startrec becomes qint64, and I still need to check the callers that pass or print it. The reflow of the failed-count string is formatting only. A test should set JOURNAL_PORTS empty and then non-empty, call the helper, and check the exact resulting value. It should also check that the parser resolves the new mapping.